The main window shows the General tab, but nothing on it checks the bets against the draws. When the program loads, no peña is checked against the draw the scroll bar points to, so no prize list appears. After a peña is saved or deleted, the newest draw's results stay stale. The blinking prize alert keeps going when the user switches tabs. Other windows, such as the download flow, also need the main window to re-run the check over recent draws. The results check should live on the General tab and stay current through all of these.

Today Principal builds the tab widget and the General tab, creates the menus, and on Form_Load only runs the start-up checks and resumen(). Form_Activate unloads the helper windows, and if penasCambiadas is 1 it refreshes the summary and clears the flag. Nothing checks the bets, lists prizes or blinks an alert, so the General tab has no results area with any content. The checking logic now sits in its own classes (Comprobacion, and PanelResultados as its widget). What is left is to wire that panel into the main window.

I create the panel after the tabs exist. I hand it the General tab's scroll bar, text and the two check boxes it reads, and I put it in the tab's zonaResultados layout so its parent is m_general. I could build the results widgets inside GeneralTab itself, but the panel needs Session and needs the menu bar, and those belong to Principal. So Principal owns the wiring. The panel adds its actions to the General menu, ahead of the salir action. That is why this must run after crearMenus, because the "MenuGeneral" menu and the "salir" action have to exist already. Switching tabs is connected to paraparpadeo so the blink stops.

On load I call refrescar() and then simulate a click on the first button, Command1_Click(0), so the simple list shows up. On activation after a peña changed, I clear combo2's selection first and then refresh the newest draw. Form_Activate also refreshes the newest draw on every activation, not only when a peña changed. Principal also passes through refrescar, listasencillas, listamulti, refrescarUltimoSorteo and paraparpadeo so other windows can trigger the check without reaching into the panel.

The tests should cover three things. After load, the panel's parent is the General tab and the simple list has rows for the scroll bar's draw. The peña's prize counter and fecha2 are updated. Salir stays the last action in the General menu. After penasCambiadas is set, activation moves the scroll bar back to 1, resets combo2 to -1 and clears the flag. Changing tabs stops timer3 and puts the button's text back.